When writing a report fails, for example because the disk is full or the output stream breaks, the user gets an English, std::system_error-style message such as "cannot write the report" followed by the system's text. The report sinks should instead give a Russian sentence with a Russian reason, as other file operations now do.

At present CFileSink::Write and CStreamSink::Check throw a plain std::system_error built from errno, or EIO when errno is zero, with an English prefix. std::system_error then appends the category's message, so what() ends up as an English sentence with the system's reason. The storage code now has CFileError, which keeps the errno in code() and carries the whole Russian sentence in what(). It also has ErrnoReason, which gives Russian text for the common errno values and falls back to the system's message for the rest. I'll use both in the sinks: throw CFileError with "не удается записать отчет: " plus the reason, and for the stream "не удается записать " + m_what + ": " plus the reason. That means including system_errors.h and file_io.h.

I'm reusing the shared type instead of writing my own message so callers that catch std::system_error still work, and so FileErrorMessage can probably treat these errors the same way as the storage ones. I'll keep the EIO fallback when errno is zero, because a failed fwrite or a bad stream does not always set errno. I'll also restructure Check as an early return so it stays readable. A test should force a write failure and check that code() holds the errno and that what() equals the exact Russian sentence. A zero errno should give EIO and its reason.